The window icon is built from a hand-kept column table in a source header, which is separate from the icon compiled into the program's resources. The window should show the program's real compiled-in icon. If that icon has no suitable image, the window should keep the system default.

Today setSaverIcon builds its pixels from saverIconColumns through iconRowsFromColumns, sized by kSaverIconSide. That pixel data lives in a header of its own, so it can drift from the icon resource that the rest of the build uses. The resources layer already reads texts and bitmaps by ResourceId on both Windows and Linux. I want it to hand back the icon's 64 x 64 image as RGBA, rows top first and not premultiplied, because that is the form GLFWimage takes. The icon image is a 32-bit DIB: the height is doubled for the AND mask, and the BGRA rows are stored bottom up. So I need a separate parser next to DibView, which only takes 24-bit images. Its byte readers should move into a shared little-endian header.

A build may lack that image, so an empty result has to make setSaverIcon return early. In that case glfwSetWindowIcon never gets a null buffer. Tests should fix the row flip and the BGRA-to-RGBA swap on a 2 x 2 image. They should also cover refusal of each bad case: a height that is not doubled, 24 bits per pixel, compression, rows or header cut short, a wrong side, and a side of zero.